When the configuration file cannot be used, the log says almost nothing. Only a folder or pipe at the configuration's name is reported. A file the module may not read, links that loop back on themselves, a huge file, or UTF-16 text all look like an empty configuration, and the user never learns why their settings had no effect. A very large file is also read in full on every lookup, which is slow. Obsolete keys are removed silently, or silently left in place when the file cannot be rewritten. The log should explain each of these cases once, and an oversized file should not be read at all.

Today `readConfiguration` logs the path and then asks `os().fileKind` whether something other than a regular file sits at that name. If so, it writes "not a regular file". Nothing else about the file is checked. `haveConfigFile` only tests that `Frame.configPath` is non-empty. So an unreadable file, a link loop or a UTF-16 file reaches the readers, they find no keys, and the run goes on with defaults and no explanation. In `deleteKeys`, `profileDeleteKeys` gets no way to report why it failed. The per-key fallback only returns 1 or 0. The only record of a deletion is the `observeKey` note, so a read-only file keeps its obsolete keys forever and nothing in the log says so.

Stretching `fileKind` does not fit, because a kind is not a reason. Unreadable, link loop, too large and UTF-16 are different causes, and the unreadable case needs the system's own wording. I'd rather have the platform layer offer a separate `fileProblem` that returns a problem code and fills a reason buffer of `kReasonSize`. Each platform can then decide what counts as a problem. On Windows, for example, the system reader converts UTF-16 itself, so that case should not be flagged there. The method is optional, so `tellFileProblem` returns early when it is null or when there is no configuration name.

Only the too-large case needs the module to act. The other problems already make the readers return nothing, so logging them is enough. For an oversized file I set a refusal flag that `haveConfigFile` also checks. Every existing "no call without a file" path then skips the file with no new branches, and the defaults apply. The message gives the limit as `kConfigSizeLimit >> 20` in MB, so it stays correct if the constant changes. The order matters here. The flag must be cleared before `tellFileProblem` runs, otherwise a refusal from the previous reading would make `haveConfigFile` false and hide the check. It must also be cleared in `settingsResetState` alongside the other per-reading state.

For deletions, the platform fills a rewrite result. It starts as `kRewriteDone` with an empty reason, so the per-key fallback, which cannot report anything, never produces a misleading "kept" line. After counting the deleted flags, I log how many were deleted from the section when there are any. Then I log once why keys were kept: read-only, busy, extended attributes that do not fit the module's buffers, or any other failure with the platform's reason. `deleteKeys` runs for many sections, so a `KeptLogged` flag, reset per reading and in `settingsResetState`, stops the same complaint from repeating in every section.

Outside this file, the `profileDeleteKeys` signature gains the result pointer. Every platform implementation has to fill it, or at least leave it untouched on success. `fileProblem` needs implementations on both Windows and POSIX. The POSIX rewrite probably needs locking and xattr handling to be able to tell busy and attribute cases apart. I should check whether `fileKind` still has other callers once it is no longer used here.

Tests should pin down the following. A file over the limit logs the size message, causes no profile reads, and yields defaults. The refusal does not carry over into the next reading after the file shrinks. Each other problem code produces its own line, with the reason text where one is given. A read-only or busy rewrite across several sections logs the "kept" reason exactly once. Successful deletions log the section name and count. The per-key fallback never logs a "kept" line.